Log lines print raw outside text, such as error messages, paths, serial numbers and device names. A newline or control character in that text splits or garbles the log. Such text should appear escaped on one line, while what the user sees stays as it was.

In UpgradeRecorder::append, a failed UpgradeHistory::append fills an error string. That string is passed to blog as raw UTF-8 and then emitted through writeFailed. The error probably embeds a file path or detail from the history file, so it can carry a newline or control bytes. Those would break the one-entry-per-line shape of the log. The same raw pattern (toUtf8, toLocal8Bit, c_str) appears across the window, restart-check, camera-flow and package-download code. So I route every such argument through the shared CommUtil::logEscaped helper instead of fixing each caller differently.

I escape only at the blog call, not inside UpgradeHistory::append. writeFailed still receives the untouched error, so the UI shows the real text and only the log gets the escaped form. The file already includes service/common-util.hpp, and I reorder the includes while I am there, adding a second include of it. A test should give an error containing a newline and check two things: the log receives a single escaped line, and writeFailed carries the original string unchanged.